The scale page never tells the operator the resolution of the connected tablet, even when the device reports it. That makes the scale values hard to judge. When the resolution is known, show it on the scale page as one line of text. When it is not known, show nothing. Either way, no existing control on the page should move or be covered.

Today the scale page in frmTab::BuildPageScale lays out the design's controls: the inputs, cmdScale and a hidden lblMsg[0]. Nothing on it carries tablet information, and frmTabServices only passes tabletLoadError through from startup. The resolution is known only at startup, where the tablet axes are available. So I'll add a tabletResolution string to the services and fill it from the axes' ResolutionLine() when axes exist. The window stays free of tablet code, and tests can inject any text. An empty string means "unknown", and then the label is simply hidden. I'm choosing that over any placeholder text.

I won't shift the design's controls to make room. The label goes into the free strip between the page's first line and the inputs, at fixed coordinates, and nothing else moves. The test should run both editions with an empty line and with a sample line. It should check that the label's text equals the line, that the label is visible only when the line is non-empty, and that the label's geometry intersects no other visible direct child of the page.